When the frame shows and another thread's form steps aside, the frame becomes active. Sometimes, under a window manager, a late notice of the keyboard focus the form used to have arrives after the frame's own. The form then takes back activation and the frame loses the keyboard. The frame should stay, or become again, the active window in that case.

Today, in the test where a window the frame shows comes in front of another thread's form, the form stands aside through setAside() and the test waits until QApplication::activeWindow() is the frame. Nothing covers what happens after that. Under a window manager, the toolkit sometimes hands out activation notices out of order. A stale notice for the form's window can land after the frame was activated, and activation moves back to a window that has already stood aside. The driver probably has to notice when activation goes to a form that is set aside and hand it back to the frame. That check likely belongs wherever the driver already watches activation changes, and it still needs a look.

I don't want to depend on a real window manager to reproduce this. The test can fake the late notice by calling QApplication::setActiveWindow on form.window() right after the frame becomes active. It then waits, with waitUntil, for the frame to be the active window again. The rest of the test, where the user turns back to the first list, must still pass afterwards. That shows the correction does not stop the form from coming back for real.